Tests count presented frames through a binary-wide global, PumpFrameCalls, which leaks state between tests and ties the test header to a symbol defined elsewhere. Each test should instead be able to count the frames it presented on its own fake host, so counts are local and start from zero.

Right now the header declares an extern int PumpFrameCalls that tracks how many frames the program has presented across the whole test binary. Because it is global, each test has to snapshot or reset it, and a count carried over from an earlier test can skew later assertions. FakeAudioHost already keeps per-instance counters such as closeAudioCalls, but its Sleep override is a no-op. Since each presented frame sleeps once, counting Sleep calls on the host measures the same thing per instance without a shared global. That fits the existing per-host counter pattern better than adding a reset hook to the global.

So I add an int sleeps field that starts at zero, make Sleep increment it, and drop the extern. The definition of PumpFrameCalls and wherever PumpFrame bumps it, along with every test that reads it, still need a look and must switch to host.sleeps. The equivalence holds only while one frame means exactly one Sleep. If some other path also sleeps, the count drifts, so I should check the callers. A test should confirm that a fresh host reports zero and that presenting N frames yields exactly N.